The board window's option menu handlers (sound, background colour, line marks, end message, line style) still read and write one global store that mixes saved user settings with per-game session state. The rest of the board is moving off that store, so these handlers are the odd ones out. They should work only on the settings and session the board window already owns. Dialogs opened from these menus should get that same state from the board. Then option changes can be tested without the global and always touch the same data the rest of the board uses.

Today these handlers go through `Shared` for everything. `MenuOptionSoundChange_Click` checks `Shared.SoundFile[SoundOpening]`. `MenuOptionColor_Click` stores the current back colour into `Shared.FormColor`. `ShowSettingsInMenus` and the mark and end-message handlers read and flip `Shared.LineMarkMode`, `Shared.EndMessageDisplay` and `Shared.Extra`. `MarkOn_Off_Click` decides whether to redraw the cross lines from `Shared.SolveMode` and `Shared.QuestionState`. The free helpers `AskSaveCrossLine`, `WriteSettings` and `LineStyleCommand` take no arguments, so they presumably reach the global themselves. `frmSound` gets only a `fileMode` flag and a callback, and `frmColor` gets only a callback, so both probably find their state in `Shared` as well.

The board already holds `settings_`, `session_` and `sizes_`, and the play, file-open and halt/restore code is being moved onto them. If this file keeps using `Shared`, the board ends up with two sources of truth. For example, the open path applies `settings_.FormColor` when a colour change is pending. If the colour handler still wrote to `Shared.FormColor`, the colour picked here would never reach the board. So every reference in this file has to move together, and the `session/Shared.h` include can go.

I sort each field by what it means. Sound files, form colour, line-mark mode, end-message display and the extra options go to `settings_`. Solve mode and question state go to `session_`, with question state under `session_.question`. The cross-line condition in `MarkOn_Off_Click` therefore spans both objects, and I keep its logic exactly as it is: live input, manual solve mode and a question on the board. The helpers get `settings_` passed in.

For the sound form I do not want to pass the flag and have `frmSound` fetch the file selector itself. That would force it to carry the session and sizes as well, only to hand them on to `FileSelForm`. Instead `ShowSoundForm` works out the picker. In file mode it is `FileSelForm` built from the board's settings, session and sizes. Otherwise it is a null pointer. `frmSound` then receives the settings and that picker. Because `ShowSoundForm` is a free function taking the board, it needs accessors on `frmNono` for the three objects. I need to check that those exist or add them, and that `FileSelForm` is called with the same objects the open menu passes, so both paths share one selector. `frmColor` simply takes `settings_`.

A few cases matter. When `fileMode` is false the picker must stay null, and `frmSound` must handle that where it used to branch on the flag. If the sound form is the first place `FileSelForm` is called, it creates the selector, so the arguments it gets there have to be correct. The early return in `MenuOptionSoundChange_Click` when the opening sound file is empty stays as it is. The definitions of `AskSaveCrossLine`, `WriteSettings`, `LineStyleCommand` and the constructors of `frmSound` and `frmColor` all need matching signature changes. Any other users of those helpers need a look too.

Tests should check three things. Clicking the mark and end-message items changes the board's own settings object and the menu checks follow it. A colour chosen through the colour menu ends up in `settings_.FormColor` and is applied at the next open. The sound form in file mode gets the same selector instance the open menu uses, and gets none otherwise.